Account passwords are now to be kept hashed, but a newly created database still writes the starting admin password "582" into the file as plain text. A fresh store should begin with that password stored only in hashed form, and the starting login should work as before.

Today createSchema seeds MJAccount with the literal name "admin" and password "582" as plain text. Account handling now hashes on add and change, and checks logins against hashes. Existing files probably get their plain passwords hashed by upgrade steps. A fresh file would still start with the text in it, and those upgrade steps would have to clean up after it. So I want the seed to go in already hashed. The upgrade steps then find nothing to hash, and the text never reaches disk.

The hashing code could produce the hash at schema-creation time, but it can fail (out of memory) and it adds cost to every creation. I use a fixed argon2id hash of "582" from the account module instead. I take the name from there too, so the login form's hint and the first-login prompt share one source with the schema. That means including Storemanage_account.h.

Tests can no longer compare the column to "582". They should assert through accountHasPassword that admin/582 still logs in on a new store. A test that the stored value differs from "582" would also help.